The ODBC session's statement cache and the SQLite connection each keep their own copy of the same per-shape bookkeeping: free statements, a cap on how many are kept, and which shapes proved reusable or not. The two copies can drift apart. The caching behaviour should live in one place, shared by both back ends.

Right now PreparadasOdbc holds its own unordered_multimap of free statements, capped at MaximoLibres (64), plus the probadas_ and sinReuso_ sets. Toma, Vacia, Acepta and Rechaza are written out by hand. The SQLite connection repeats the same thing with raw sqlite3_stmt pointers, its own 64 cap, a TomaLibre helper, and a loop in Desconecta that finalizes each statement. I want one template, SentenciasPorForma, parameterised on the owned statement type. PreparadasOdbc then derives from it with std::unique_ptr<Preparada>. SQLite probably wraps its statement in an owning type, Sentencia, so finalizing happens on destruction and Vacia can simply clear.

Acepta currently both marks the shape as probed and hands over the statement. In the template I keep those two apart: Acepta only marks the shape, and the ODBC caller then calls Devuelve itself. Devuelve still closes the cursor with SQLFreeStmt before it passes the statement to Guarda. When the cache is full, the statement must still be released. Tests should pin down that behaviour, and also that Probada and SinReuso give the same answers as before.